The career screen should highlight the next race to be run, but the highlight depends on how the screen is reached. Straight after a race, the race's own career screen still treats the race just run as current, so the highlight is off by one. Opened from the menu, it is right. The next race should be marked the same way from either path, and nothing should be marked once the season's last race is done.

Right after a race, the class's level still points at the race just finished. From the menu, the level has already moved on. The career list probably picks its gold row from the level alone, which is why the two paths disagree. I can't tell from inside the screen which path brought it there, so a fix like "level plus one in some cases" has nothing reliable to switch on. The ranks are reliable on both paths: the next race is the first of the eight with no place. If all eight have places, the season is over and no row turns gold. I'll derive the marked row from the ranks, and the level no longer decides it.

Ranks start at 0, so a place of 0 must count as "run". I still need to check what resetClass leaves in an unrun slot. The test should pin down four cases: a new season marks row 0; level 2 with three placed races marks row 3; level 3 with three placed races also marks row 3; and level 7 with all eight placed marks nothing. Each case checks every row for gold against white.